A pane's least height does not follow its real control rail and legend sizes. With several series, or when the rail is taller than assumed, a short pane lets the legend overlap the rail or spill onto the axis labels. A pane should always be tall enough for both.

Right now StackedPlots::layoutPanes builds the minimum heights by calling PlotAreaLayout::minimumPlotHeight on each pane's facts. The old formula is a fixed estimate: at least 88, or 19 + 22 a row minus 6. It assumes a rail ending at most 12 + 40 below the top and fixed legend row heights. It does not know the rail's real size hint. It also does not know when the rail is hidden in a distraction-free window, or how the rail's top padding varies with mode and index. I want the minimum to take the rail's bottom relative to the plot top as an input. The pane view is the one that knows its rail, so I ask views_.at(panes[i].id)->railBottomOverPlot(displayedMode, i) for it.

That means I loop by index over panes so the index lines up with facts and the view. This assumes facts and panes have the same length and order, which I should check. views_.at throws if a pane has no view, so I expect every pane to have one by this point.

A layout test should pin down three things. A pane with many series gets room for the legend's full column. A pane with a tall rail gets room down to the rail's bottom plus a one-row legend. A hidden rail contributes nothing.